The loader now decodes LZF compressed data as a stream and can read a file in chunks: a chosen set of fields at a time, with seeking, from streams that may not be able to seek. The fuzz harness still exercises only the header parse, the whole-file load and the write-back round trip, so these new paths get no fuzzing at all. Fuzzing should check that the streaming decoder agrees exactly with liblzf, and that chunked reads give the same records and report as a whole read. The harness's own comparison loops should also stop skewing the coverage feedback.

Today `fuzz_one` parses the header from a memory stream, runs the full load, hashes it into the `Digest`, checks invariants and the write-back round trip, and rereads ascii data in tiny chunks. Meanwhile the compressed reader has moved from calling liblzf on a whole buffer to a piece-by-piece decoder, and the load driver now builds a section reader per DATA type. That is new code which the harness never reaches. A bug there would only show up as a wrong whole load, if at all, and the partial-read and seek paths would not show up even that way.

For the decoder, liblzf is the obvious oracle. I treat the raw fuzz input as an LZF payload and decode it twice. `lzf_decompress` writes into a buffer of `capacity + 1` bytes. `decode_lzf_stream` is fed pieces of 1 to 97 bytes, with the piece size taken from the middle input byte. The capacity comes from the first and last bytes, so the fuzzer can steer whether the output overflows, and it is capped at 64 KiB. liblzf returns 0 on failure, so I map a failed outcome to 0 and require the lengths to match. When the length is nonzero, the bytes must match too. An empty input is skipped. This check runs before the `try`, since it does not depend on the input being a PCD at all.

For chunked reading, the whole load is the reference. I derive a 64-bit selector by mixing up to roughly 64 evenly spaced input bytes, so that small mutations move it. From the selector I pick a chunk size between 1 and points+2 and a subset of at most 8 fields. A field is only chosen if `field_position` maps its name back to the same index, because with duplicate names a lookup by name would return the earlier field and the comparison would be wrong. The check runs in two passes. The first uses `MemoryStreamBuf`. The second uses a forward-only streambuf that hands out 1 to 61 bytes per underflow and cannot seek, which mimics a pipe. On the forward pass I only read all fields once, because rereading with chosen fields would need a seek back to 0. To keep the runtime sane, I bail out above 1 MiB of records, above 100000 points, or when there would be more than 200 chunks.

Each chunk must report exactly min(chunk, remaining) points. Reading all fields, the records must equal the matching run of bytes in the whole buffer. Reading chosen fields, each field's bytes must match its source offset in the whole record. Fields with a count below 1 are skipped. With zero points the loop still performs one read and then stops. The final report from `reader.report()` must match the whole load's completeness and bad-value position, line and stuck flag, but only when all fields are read. With a subset, a compressed section can stop decoding planes early, so its report may legitimately differ. After the first pass I also seek to a selector-derived point and read one record, which must equal that record in the whole buffer.

The harness loops compare every byte they check, and instrumenting them adds feedback edges that reflect the harness rather than the engine, while slowing each run. Under clang I mark the harness functions with `no_sanitize("coverage")`. Other compilers get nothing, since the attribute is clang-specific. The existing helpers `add_header`, `add_load`, `check_invariants`, `same_value` and `check_round_trip` get the same marking.

The harness now includes `<lzf.h>` directly, so the fuzz target still needs liblzf on its link line. Now that the compressed reader goes through the stream decoder, that dependency probably needs a look. Every mismatch aborts, so the fuzzer reports it as a crash on the input that caused it.